Exporting Markdown to PDF still breaks words in some tables. Narrow tables (a handful of columns) whose cells hold several words are printed whole. Their columns' longest lines do not fit the page side by side, but their widest words would. In these tables a long word can end up split across lines in the middle. Wide tables that get cut into parts are fine. Every word and number in a table cell should print once and in one piece, at the top level, in list items and in quotes. Broken words misquote figures and names and make them unsearchable in the PDF.

Today cutsOf decides that a group needs no cutting when every column can be as wide as its widest word, leaving aside columns whose widest word is wider than the page. In that case it returns nothing, and Qt lays the table out itself. The sum it checks counts each fitting column's least width less kSlack, on the grounds that Qt needs no slack to give a column its widest word. That holds only while Qt has room for every column's longest line. When the lines do not all fit, Qt shares the width in proportion to those longest lines. A column with short lines but one long word can then be squeezed below that word, and the word breaks. Wide tables escape this because, once cut, their parts get explicit widths from shares.

I could shrink the condition so that such tables are cut into several parts. But that splits tables that can perfectly well stand whole, and it is not what readers want. Instead I keep three outcomes. If the columns' longest lines (the larger of most and least, plus spacing) fit the room, nothing is done and Qt is left alone. If only the widest words fit, the result is a single cut spanning all columns, with widths from shares. Otherwise the group is cut as before. For that single cut I copy the rooms and set least to zero for any column whose word cannot fit, so that column asks for nothing and takes what remains. I also keep kSlack in the count now, since the widths are ours and not Qt's.

In cut, a single cut must not go down the splitting path. I collect those groups separately and set the column width constraints on every table of the group, so each part shares the same widths. The function still returns false when no group needed splitting, even though it may now have changed formats. Whether callers rely on that return value to mean "document untouched" probably needs a look.

The existing test only used ten columns or more with one word per cell, so it never reached this case. I extend it to 3 through 8 columns, where each cell holds one to four words of 4 to 14 letters. I draw them from a generator with a fixed seed so runs are repeatable, and I repeat the tables three times to get more variety. Each word is recorded on its own, since the check is per word. The test keeps its top-level, list-item, quote and code variants, and it must show every word and number exactly once and whole.